The data maker writes only one set of recordings today: synthetic English speech, one file per sura (NNN.mp3) in the mp3 folder. The demo should also carry a second reciter in another voice, with one recording per verse named by sura and verse (SSSVVV.mp3) and kept in its own folder. That lets the player's choice of reciter and its per-verse playback be tried. The command line has to let the user say where that folder goes.

Right now the option loop in main fills in options.dataFolder, options.mp3Folder and options.companionFolder, and the usage text lists those folders along with the source folder DIST. Nothing tells the maker where per-verse recordings should be written. I'll add a --verses option that takes a value and sets options.versesFolder, handled the same way as --mp3 with the hasValue check. The usage text needs the new option, and I'll add a note to the DIR line that --mp3 holds NNN.mp3 files and --verses holds SSSVVV.mp3 files, one per verse, from the second reciter. Adding the option makes the first usage line too long, so --small and --all move to the second line. I'll also reword --all as "recordings of every sura", because it now affects both reciters and not only a single recording per sura.

The parsing is small, but the other parts carry the weight. The options struct needs the versesFolder field. Speech has to accept a voice name. The Encoder has to take a counter per job, and it needs a bounded queue, because per-verse WAV files pile up much faster than per-sura ones. The about text and version text should name both reciters and reciter.txt. I still need to check how an empty versesFolder behaves, probably by skipping that reciter. Tests should confirm that --verses is parsed, that files are named SSSVVV, and that --small produces verse recordings for the fixture suras.